When an ASX playlist is malformed, the reported parse error is often not the real problem. The parser keeps going after the first error, so the message, line and column describe some later, knock-on complaint. Some malformed inputs even yield a document and are treated as parsed. Users should see the first error, with its position, and any input that is not well-formed should be reported.

Today parseAsx runs xmlCtxtReadMemory with NOERROR and NOWARNING set. Only when no document comes back does it fill the XmlParseError from xmlCtxtGetLastError. The "last" error is the problem: libxml2 recovers and keeps parsing, so by the end the context holds whatever error came last, which is usually a consequence of the first one. A document can also come back while the context's wellFormed flag is zero, and we currently accept that silently.

I'll install a structured error handler on the parser's SAX struct (serror). It records only the first callback at XML_ERR_ERROR level or above and ignores warnings. A thread_local pointer gives the static callback access to the caller's error object, since serror's context argument isn't convenient to thread through here. I reset the pointer right after the read so it never dangles. error is cleared before parsing, and code == 0 means nothing has been recorded yet. The check now also fires when wellFormed == 0. xmlCtxtGetLastError stays as a fallback in case the handler never ran. Because the callback is defined before trimmedReason, that needs a forward declaration. Tests should cover three cases: a file with several errors reports the first line and column, a recoverable malformed document is still rejected, and valid ASX leaves error untouched.